Opening a folder on POSIX walks the path one name at a time. Today this walk copies the path and each name into new heap strings. A failed allocation would throw out of a function that otherwise reports errors as Win32 codes. A name longer than the system allows per component should come back as a clear "file name too long" error rather than whatever the failed open maps to. Slash and backslash separators, empty names, "." and ".." must all behave as they do now.

The open-folder routine in PosixPlatform opens the root, then copies the rest of the path into a std::string. It cuts each component out with find_first_of and substr and passes it to Descend, which takes a std::string. Descend skips empty names and ".", rejects "..", and opens the next level with openat using O_NOFOLLOW and O_DIRECTORY. Every step allocates, and this code otherwise reports failure only through Win32 error codes. I want the walk to run on the caller's buffer instead: find each name with strcspn over "\\/", copy it into a stack buffer of NAME_MAX + 1 bytes, and give Descend a plain const char*.

That fixed buffer means a name longer than NAME_MAX has to be caught before the copy, so I return win32err::kFilenameTooLong there. The kernel would refuse such a name anyway, but naming the error directly beats relying on how FolderStepError maps errno. I also gather every failure into a single error variable with one exit that closes fd. That covers both the length check and a failed Descend without the descriptor leaking. Descend itself leaves the old fd open on failure, so the caller still owns it. To advance, I step past the name and past its separator if there is one. Doubled separators then still yield an empty name, which Descend accepts, and a trailing separator ends the loop cleanly.

A test should cover several things. A path with both slash and backslash separators, doubled separators and a trailing separator should still open. A path with a ".." component should give kInvalidName. A component of exactly NAME_MAX characters should pass the length check, while NAME_MAX + 1 characters should give kFilenameTooLong. The descriptor should be closed on each error path. The callers of Descend probably need a look, in case any of them still passes a std::string.